When a formatted NTFS, FAT32 or exFAT image is read deeply, the progress bar already moves through the reader's own work and then through the search of free space. The window's counter of bytes searched, though, does not seem to advance during that free-space search, so the user sees the bar moving while the byte count stays put. The byte counter should grow as free space is scanned, like it does for other searches, and a test should hold this for all three formats.

The test sink in this file takes progress through SetPercent, RecordParsed, RecordRead and FileFound. ReadDeep opens the formatted image, enumerates it and copies the percents and the number of finds back into DeepRead. The existing free-space progress test then checks that the percents rise, end at exactly 100, and include values strictly between 50 and 100, which shows the search of free space fills the second half of the bar. Nothing records how many bytes the search reports, so the counter of bytes searched in the window is not checked at all. If the free-space path never calls the progress interface's BytesSearched, probably that is why the counter stays at zero during this phase.

The production fix belongs in the free-space search. I think it should report the size of each block as it finishes scanning it, probably in the same place it already reports the percentage between blocks, so both signals move together. The sink interface probably already declares BytesSearched, since the test sink can override it. In the test I add an override that adds up the reported bytes, a bytesSearched field on DeepRead, and a copy of it in ReadDeep next to percents and finds. I rename the test so its name also covers the byte counting.

The assertion is that bytesSearched is above zero for each of ntfs, fat32 and exfat. I would avoid an exact total because the size of free space depends on how each image was formatted, and the reader's own reading might report bytes too. Images that are missing are already skipped through RequireFile, so the new check adds no failures on machines that lack them.